The subtitle line reader misbehaves on inputs that are not ordinary files, and its errors do not say which file failed. Handed a FIFO, the tool hangs until a writer appears. A folder reads as an empty file. A read error part-way through is easy to lose, and messages lack the file's name. The format checks also read whole lines, so a file that is one endless line is pulled entirely into memory just to inspect a few columns. Each of these cases should end with a clear message naming the file, never a hang or a huge allocation.

Today the LineReader constructor calls std::fopen on the path and throws FileErrorFromErrno on failure. That message has no file name in it. fopen on a FIFO blocks until a writer shows up. A directory can open and then read as nothing, or fail with a vague error. Fill only checks ferror when fread returns zero. A short read that sets the error indicator is treated as good data, and the failure shows up later, if at all. ReadLine always builds the whole line, and the format probes IsSrtFile and IsFrameFile call it even though they only need a handful of bytes.

To avoid the FIFO block I plan to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. I then fstat the descriptor I actually hold, not the name, so a swap between the format test and the open cannot fool it. Anything that is not S_ISREG is rejected. Directories get their own wording with EISDIR, and everything else gets a "not a regular file" message with EINVAL. After that I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so the buffered fread path stays as it is. If fdopen fails, I close the descriptor myself before throwing, because no FILE owns it yet. Checking with stat before a plain fopen would still block on the FIFO and leave the window open, so I don't take that route.

Error text goes through the new FileErrorFor in the errors module. It takes an action, the path and an errno, giving messages like 'Cannot open file "…": …'. The reader keeps path_ so that errors raised later in Fill can name the file too. In Fill I reset errno before fread and test ferror right after, whatever the count. On error I drop the partial buffer, mark eof_ so nothing retries, and throw a "read" error using errno, or EIO if errno is zero. I would rather lose a partial chunk than hand the caller half-read subtitle text as if it were complete.

For memory, ReadLine gets a keep parameter that defaults to npos, so current callers behave the same. It still consumes the whole line but appends at most keep bytes, in both the CR-free fast path and the per-byte CR-stripping loop. The separate LineStart(count) returns up to count bytes, minus CRs, and stops without reading to the end of the line. The reader is left in the middle of a line, so it only makes sense as the last read, and the header comment says so. IsFrameFile only needs LineStart(1). IsSrtFile skips the first line with ReadLine(0) and then takes LineStart(16) for the arrow check at column 14, which probably needs to read a little past that column, so I should confirm 16 covers it. The skipped first line is still streamed through the fixed buffer, but none of it is kept.

Elsewhere, ConvertHeadless should build a throwaway LineReader before loading. Then a missing file, a folder or a FIFO produces its own message instead of "Unsupported Subtitle Format !". That step, and the load itself, sit inside a catch for Error that reports the message and marks the job Failed so other inputs carry on.

Tests should pin down several things: a FIFO input returns promptly with the "not a regular file" message, a folder input gets the folder message, and the exit status is 1. A single huge line without a newline should be classified without its size in memory. Error texts should include the quoted path. A CRLF file should still be detected, with CRs dropped inside the kept prefix.